When a waiting poll's output has no reader, the message can be lost. This happens when the poll's stdout pipe is closed. The poll may take the frame and then fail to print it, or it may notice its output is gone and stop. In either case the sender should get no delivery receipt and should spool the message. The message must then reach the next poll on that name exactly once. Otherwise messages are lost or duplicated silently.

The end-to-end suite already has a `PollOnOwnPipe` helper. It runs a poll whose stdout is a pipe the test owns, so the test can watch the output fill or kill the poll. An existing test covers a poll killed before its line is out. No test covers a poll that is still alive but whose reader has vanished. Writing to that pipe fails, probably with EPIPE or SIGPIPE. The poll must treat that as "not delivered" and never acknowledge the frame, so the sender falls back to spooling. If any poll-side handling needs fixing, it lives in other files. My focus here is pinning down the behavior.

I'm adding two helpers to `PollOnOwnPipe`. `close_output` closes the read end and sets `read_end_` to -1. `ended_within` polls `waitpid` with WNOHANG until the child is reaped, then clears `pid_` so the destructor doesn't wait on it again. I wait for the poll to exit on its own rather than kill it. Killing would hide whether the write failure actually ends the poll, and the point is that a poll with no reader doesn't linger.

The test first waits until the poll is listening on "o", then closes its output and sends "keep it". It expects exit code 0 and the output "SPOOLED:o". The race matters: the poll may take the frame and fail to print it, or see its output closed and end first. Both paths must give the same result, so the test asserts only what is common to both. After that it checks that the poll ends within 20s and that exactly one message is waiting. A fresh poll must then print the event once, and the spool must drain to zero.